The TCP server can leak listener threads. If stopping a listener fails while its socket is closed or while waiting for the thread, that listener is neither freed nor taken out of the server's list. Anything still in the list when the server is destroyed is never freed either. Every listener should be freed exactly once, whatever happens during start, stop or teardown. Separately, the exception core header now lives under base/, and this file must follow.

Today StopListening locks the listener list and loops over the front entry. It calls Terminate, closes the binding's socket, calls WaitFor, and only then deletes the listener and erases it. If any of those steps throws, the listener stays in the list and is never freed. A later pass would also meet it again. The list itself does not own its entries, so listeners left in it when the server dies are lost. StartListening hands the listener to the list and releases it before calling Start. If Start throws there, the object probably has no owner either. The cure that fits the existing pieces is to make FListenerThreads own its objects from InitializeDefaults on. Then StartListening's release really is a handover, and I will say so at that call.

In StopListening I take the front entry into a unique_ptr and erase it before doing anything else. The listener then goes away whether its shutdown ends normally or by an exception, and it can never be freed twice by both the pointer and the owning list. This relies on erasing through Items() not freeing the entry. That still needs a check, though the old delete-then-erase order suggests it holds. The include also moves from tcp/ to base/, like its other users. A test should make a listener's stop throw and check that it is freed once and gone from the list. It should also check that destroying a server with listeners still in the list frees them.